The plain-text export drops rows the user has hidden, even when the "save hidden cells" option is on. Hidden columns are already written, so the file ends up with a lopsided layout that cannot be read back line for line. With the option on, every row in the saved range, hidden or shown, should be written. The CSV, fixed-width and XML exports need the same fix.

Today WriteASCII walks TShownRow from FirstRow to LastRow. For each row it sends esExportNextRow, calls FHost.SaveRowCells and takes each cell's alignment from CellHAlignment. Only shown rows are ever visited, so a hidden row between them never reaches the file. Meanwhile the columns come from a list that already honours SaveHiddenCells. I don't want to add a second hand-written loop over real rows in each writer. Instead I'll build one row list (TFileRows) from the host, the two end rows and FHost.SaveHiddenCells(). Each entry says whether the row is hidden and gives its shown and real position. A shared SaveFileRowCells will fill the texts, probably sending the per-row notice only for shown rows, since that notice names a shown row.

The awkward part here is alignment. CellHAlignment wants a shown row, and a hidden row has none, so a hidden row's cells go out left-aligned. The fixed-width, CSV and XML writers move to the same list. The CSV and XML writers' progress then counts file rows (Rows.Count() - 1) instead of EndRow - StartRow. Loading has to place a file's real lines back onto real lines to match. I still need to check whether the column widths, computed before the loop, take the hidden rows' texts into account. A test should save with a hidden row and the option on, and expect that row's text in place and left-aligned. With the option off, the output should be the same as before.